The loop-from-MP3 benchmark builds its own five-minute sine MP3 with an inline ffmpeg shell command. Other benchmarks probably need the same test file. The generation logic should live in one shared place so every benchmark produces the file the same way. The benchmark should still skip with a clear error when ffmpeg is unavailable.

Right now BM_LoopFromMp3 puts together a path in fs::temp_directory_path(). If that file is missing, it runs ffmpeg through std::system to render a 300-second, 220 Hz stereo sine at 44100 Hz and 192k, and it skips with "ffmpeg could not make the MP3" when the command fails. That is a lot of plumbing for one benchmark, and it means copying the command string into any other benchmark that wants a long MP3. I'm moving it into a bench support helper, fiveMinuteSineMp3, in a new sine_mp3.h next to bench_home.h and deck_application.h. It takes the file name and returns the path, or an empty path on failure.

The empty path is how the caller learns about failure, so the benchmark keeps its SkipWithError call and the same message. The helper will probably keep the exists-check caching so repeated runs don't re-encode the file. Once the helper is in place, the benchmark no longer needs <cstdlib> or <string>. The new header and its source file have to be added to the bench support build target, which still needs checking.